The test sources for the OpenVPN management, parser, service and state code do not follow the project's formatting style. Braced initializers are written tight, with no spaces inside the braces. Long QTest::newRow chains wrap in several ad hoc ways, and continuation lines are aligned unevenly. Running the formatter over these files produces a large diff, which makes real review changes hard to see. Every test file should match the house style exactly, with no change at all to what the tests check or how they behave.

Right now the OpenVPN management tests write braced initializers with no inner spaces. Examples are QStringList{trace}, QStringList{QStringLiteral("CONNECTED")} and std::atomic<int> lost{0}. Data rows such as "unquoted password masked" are split after the first streamed value, with the rest aligned under the first operand. The sibling test files for the parser, the service and the state do the same. They also have a few rows in the opposite state: one line runs long past where the formatter would wrap, or a continuation is indented to a column the formatter does not produce. So the files are not consistent with each other either.

The cause is probably that the tests were written by hand, or formatted under different settings, and never run through the formatter the project now expects. The style it applies is clear from what it produces. It puts spaces inside braced lists (QStringList { gaveUp }, pollfd entry { fd, POLLIN, 0 }, and QStringList {} for empty lists). When a QTest::newRow chain does not fit on one line, it either moves the whole chain to a new line with a fixed indent or keeps the first values after the row name and aligns the continuation under the first <<. Binary-operator continuations, such as the trailing + "\n" in openingCommands, get a fixed indent instead of being lined up under the operand.

I could fix only the lines a reviewer happened to complain about, but that would leave the files half in one style. The next person to run the formatter would then produce the same noise again. The better route is to run the formatter over all the affected test files and accept its output as it is. I will not hand-tune individual rows, because the point is that formatting the files again gives an empty result.

The main risk is changing meaning by accident. String literals must come through byte for byte. That covers the escaped quotes and backslashes in the password rows, the "\xc3\xa9" repetition, the "grüße" row and the delivered chunks with "\r\n". Row names must stay identical, since they are what a failing test reports. The order of the streamed columns in each newRow must not change, or the data would bind to the wrong addColumn. The formatter only changes whitespace, so this should hold. Still, I want to read over the rows it rewraps, especially the ones that become a single long chain, to confirm nothing was reordered or merged.

Nothing outside the test files needs to change for this. It is a good idea to check whether the formatting configuration itself is part of the same update. If it is not, the style will drift again. That still needs a look. The service tests' initTestCase loop over { "client.up", "client.down" } is also rewritten, and it should keep creating the same two scripts.

No new test is needed, because no behaviour changes. The existing cases must pass exactly as before: sendBeforeConnect, sentCommandAndItsTrace with its masked-password rows, readerTakesEachReadAsOneChunk, reconnectLeavesOneReader, readerEndsWhenOpenvpnCloses, and the parser, service and state data-driven tests. Beyond that, running the formatter over these files once more should report no changes.